When a node layer is cut and its inner nodes have moved off the plane in both directions, a crossing cell can have corners on the plane and lie above, while another such cell lies below. Their cut polygons then cover the same part of the plane, and that area is counted twice. The section's area, force, moment and flow should come out right in this case too, so that every point of the plane counts once.

PlaneCutter::SettleFaces runs once every cell has been cut. It drops a face above where its twin by corners was cut below. It then cuts the remaining faces above less every polygon below, and the polygons of cells touching from below less the crossing cells' polygons, finding overlaps through a tree of boxes. Nothing handles a crossing cell with corners on the plane that lies above. Its polygon is never cut against the matching cells below, so where neighbouring nodes go apart the two sides overlap and the totals double. I plan to collect such cells on each side in m_aBent, and cut a bent cell above less the bent cells below. This reuses the same box tree and the same exact subtraction in coordinates from the face's own corner, rather than adding a separate pass. Both comments, the class one and the one on SettleFaces, need to describe this third rule.

One case stays out of reach. A quadrilateral face whose four corners go up and down in turn is a saddle through the plane, and no cut by corners and edges can follow it. The property test should therefore move nodes "either" way only in every other row. Neighbours along a row then go apart, but no face becomes a saddle. For these meshes, with both normals, the test should pin the area, force, moment and flow to the section's 16 within 1e-9, and far from the origin within the rounding of the coordinates.